Comments across the headers say that strings such as the XLSX cell's text, the sheet's name and its header row are GBK. This is misleading, and possibly no longer true. The comments should describe these strings without naming an encoding, so readers do not assume or convert to GBK where the code does not.

In this header, XlsxCell::text carries the comment "GBK", and XlsxSheet's name and header say "GBK; at most 31 characters" and "GBK; the first row, frozen". The same label is spread across many other headers too: cookie, keyword, completion message, fault texts, date-time texts. If these strings are no longer GBK, or the encoding is decided elsewhere, the label claims something the fields do not promise. Someone writing the workbook could then re-encode twice. I drop the encoding word and keep the facts that still hold: the 31-character limit on the name, and that the first row is the frozen header.

No behaviour or layout changes, only comments. So no test pins anything new, although the XLSX writer should still be checked for how it encodes these strings. The other headers get the same treatment. The one exception is the search-page item, where GBK really applies. I say there that its texts come before the page's GBK encoding.